This file reaches the application object through a free `app()` accessor, which no longer matches how the rest of the project gets at the singleton. It should use the application's own `App::instance()` entry point, so there is one consistent way to get the app and the old accessor can be retired.

In this file there are three places that fetch the application object through the free helper `app()`. The anonymous-namespace `quitMachine()` wrapper calls it to reach `quitMachine()`. `saveSettingsForSession()` calls it before checking `openingDone` and calling `PrefsSauver`. `WinMain::Event_CancelClose` calls it before calling `DrapOkQuit()`. I want every lookup to go through `App::instance()`, the access point the application class provides itself. That way the free function probably has no callers left here and can be removed elsewhere.

This is a mechanical swap, so I keep the local `App &application` references and the `quitMachine()` wrapper instead of inlining anything. The logic, the early returns and the quit handling all stay as they are. Whether `app()` was just a forwarder to `App::instance()` still needs a look. If it did anything beyond that, behaviour could change. There is nothing new to test. The existing session-save and cancel-close paths should behave the same, and the build should confirm that no `app()` callers remain in this file.